When several tagged entries are copied with F5 and the command stops on a question such as "Overwrite?", the later entries are still reached through their full paths. A folder renamed on the way in the meantime, with a link put in its place, makes the copy read files from wherever that link points. Later entries should be read only from the panel folder the command opened. An entry that has become something else should not be copied, and it should appear in " Copy Failures ".

The copy loop already opens the source panel's folder as a CFolderWalk (fromFolder), and moves between open folders use MoveBetweenFolders. A plain copy, or a move across volumes, still calls CopyOneFile or MoveOneFile with a path string. That path is looked up again for every entry, however long the user sat on an earlier question, so a swapped ancestor redirects the read. I want each tagged entry examined in the open folder up front, as a TFolderItem, and checked against the kind the panel listed. A file or folder that has turned into a link, or a link that has turned into a file or folder, counts as changed. The later copy then opens the source relative to that folder, does not follow links, and only proceeds while the name still holds the same entry. Re-checking the path string right before copying would not help, because the race simply moves to the next lookup.

For this file, that means declaring CopyFolderEntry and MoveFolderEntry, which take the walk and the listed item. Dereferencing follows one link, once, at that open folder. Subfolders need CFolderWalk::OpenRootAt, and link copies need CopyLinkAt, which works between two open folder handles. SourceChanged lists the source as not copied and gives CopyResultDeclined. A test should swap the panel's folder, and separately its parent, for a link to a canary while "Overwrite?" is open. The copy must still come from the real files, and the canary must be left untouched.